Little-endian byte writing is copied all over: the asset generators, the WAV and MD2 writers, and the test helpers each carry their own put16/put32. Remove the copies so that every writer and test uses one shared implementation, and keep the bytes they produce unchanged.

The TGA decoder test builds its header in the tga() helper. It appends width and height as 16-bit little-endian values through assettest::put16. That helper lives in the shared asset-test header next to put32. The generators keep their own put16/put32 in anonymous namespaces, and the MD2 test has an append() that does the same job. The shared test header is dropping its put16/put32 and using the common BMP helpers, so this test has to change too. It will include tools/support/LittleEndian.h and call le::put16 on its Bytes vector. I assume le::put16 is a template or has an overload that accepts a std::vector<std::uint8_t>, since the WAV writer and the MD2 test call it with a std::string and a std::vector<unsigned char>. That needs a check.

The values are cast the same way as before, and only the low 16 bits matter, so the header bytes should stay identical. The existing TGA tests, which decode these synthetic files, are what prove that. They should keep passing with no expectations changed.